The default log file path is built by hand from the running module's file name, separately from how the rest of the app finds its program folder. The log file should sit in the same program folder the app uses everywhere else, so the two cannot drift apart.

Today DefaultLogFileName takes os::GetModuleFileNameW, cuts it down to its folder with platform::WideExtractFilePath, and converts that to ANSI with platform::WideToAnsi. It then appends "Quellmark 2" and " Log File.txt" and passes the result through platform::GetLongName. That repeats logic the app probably already keeps in one place. I will call ProgramFolder from app/program_folder.h instead, so the log follows any rule about the program folder without a second copy here. Once that is done, platform/wide_paths.h is no longer needed in this file.

The name is concatenated directly onto the folder, so ProgramFolder must end with a path separator, as WideExtractFilePath's result evidently does. I need to confirm that, along with its character conversion. I also need to check whether anything else here still uses the os module-file call. The GetLongName step stays. A test should pin the default log name as the program folder followed by "Quellmark 2 Log File.txt".